Job-order entry writes and deletes job orders through its own procedures, and those procedures name their parameters without the A_ prefix (JHCMCD, JDNUMB, GUBUN). The server cannot write or delete these job orders today. It should accept them, with the same key checks the other documents get, so that job-order entry works against it.

Right now requireDocumentKey always builds each parameter name as "A_" + prefix + column. It reads CMCD, BUUT and the month and number, and it refuses an empty company or store, a bad month, or a number below 1. Every document procedure so far sends A_DHCMCD-style names, so the "A_" is fixed inside the lambda. The job-order procedures send JHCMCD and JDCMCD, so the helper would find nothing and refuse every key. I don't want to copy the validation into the job-order code. Instead I'll add a namePrefix parameter that defaults to "A_" in the header. Existing callers stay unchanged, and the job-order code passes an empty string. The lambda then captures by reference so it can see namePrefix.

The job-order handler reads header keys with "JH" and line keys with "JD". A test should send a header, then lines, then the header again, and confirm the resent header replaces the job order and its lines. It should also confirm that a line whose job order is missing, or which has no sequence or no item, is refused. The existing A_-named document procedures should still work.